Running an external conversion tool in the sandbox is awkward today. Every job is handed a report descriptor 3 whether it needs one or not, and its standard error just passes through to ours. When a tool fails, we cannot show the user what it said. The wanted outcome is to run such tools without the report channel and to keep their error output, so that failures can be explained.

Right now SandboxJob always gets a report pipe on descriptor 3, capped by reportLimit, which defaults to 1 << 20. Standard error is inherited, so a plain tool's complaints go to our own stderr and are lost to the caller. For the worker's new runTool I want two things. First, reportLimit of 0 should mean no descriptor 3 at all; I'd rather not add a separate flag for that. Second, a captureErrors switch should put a pipe on STDERR_FILENO. JobResult gains an errors string, so a nonzero exit can become an issue built from the tool's own words.

The captured text must be bounded. I keep only the first 64 kB and go on draining and discarding the rest, so a chatty tool never blocks on a full pipe. In runSandboxed the errors pipe has to be made, mapped in plan.descriptors, closed on the parent's write side after spawn, polled, and read once more after the child ends. Tests should pin down three things: no descriptor 3 when the limit is 0, stderr captured and truncated at the cap, and a tool that floods stderr still finishing.